Adding a folder, catalog or image set from the asset manager should always create a top-level category named "untitled" of the matching type (F, C, S), even when another folder is selected, and the new category should appear in the category tree at once. Adding a surveillance folder should fail visibly: when the path does not exist, or the database refuses to store the category, the user needs to see an alert and no half-made entry should remain. Today these paths are not covered and failures can go unnoticed.

The add handlers on OVNAssetManager create a row in strvcategory, and the "M" surveillance path goes through addSurveillanceFolder. I still need to check what each one does now. In particular, I need to know whether a handler nests the new row under the selected category, whether it refreshes the model, and how it reports a failed insert or a bad path. To assert on the result, each handler must give back the mid it created, with an empty string meaning failure. So their signatures probably have to change to return a QString. Any callers, such as the button connections, will then need a look.

I am choosing top-level creation over nesting under the current selection because the behaviour I want is a predictable spot for new categories. That is why the test selects a folder first: the selection must not leak into supermid. On failure, I want the user to get an alert through the presenter instead of a silent return. Leaving a partial row behind is not acceptable, so no M row may stay in the table.

The test runs across catalog vendors. For each kind it checks that displaytag is "untitled", that the type letter is right, that supermid is empty, and that categoryModel has the item. It also checks that no alert appears on these successful paths. Next, a refusing trigger on inserts with type 'M' simulates the database saying no. One call uses an existing temporary directory, so that insert is refused; the other uses a missing path. Both must return empty and raise exactly two alerts in total, and the M count must stay zero.